The program can export a figure as SVG, but it cannot open one again. The Open dialog offers only .dat, .bmp, .jpg and .png files. The refusal message for other kinds lists only those four. An SVG written by Dorvanta carries its figure, much as a Dorvanta PNG does, so opening it should bring that figure back at the size it was written at, with the single order it showed if it showed only one. The refusal message and the Open filter should name SVG too. SVG exports should also describe the figure as it was last painted.

Today `OpenDocumentOfKind` sends picture kinds to `OpenPictureFile` and `FILE_KIND_DAT` to `OpenParameterFile`. Anything else gets the `UnsupportedKindText` message, which names only the four kinds. A PNG is handled specially: `OpenPictureFile` first tries `OpenCarriedFigure`. That function reads the PNG's figure and loads its parameter text into a copy of `m_figure`. It sets the width and height from the PNG, then paints with `PaintNewPicture`, passing the PNG's only-order value. All of this is tied to `PngFigure`, so an SVG that carries the same things has no way in.

The work of making a figure from carried data does not depend on the container. It needs a parameter text, a size and an only-order. I will split the function in two. `OpenCarriedPngFigure` reads the PNG and bails out when there is no parameter text. A general `OpenCarriedFigure(path, parameterText, size, onlyOrder)` does the loading and painting. The SVG path will read its carried figure in a separate source file and call the same general function, so both formats share one route. A new `FILE_KIND_SVG` branch in `OpenDocumentOfKind` calls `OpenSvgFile`. The unsupported-kind text then lists "Dorvanta SVG (.svg)", and the Open filter gains an Svg entry. I could have copied the PNG body into an SVG-specific function, but then the size and order handling would drift between the two.

One detail changes in the shared part. When `onlyOrder` is zero or more, I also set `m_nCurrentOrder` on the carried figure before painting. The figure then agrees with the one order that is drawn, which matters once a carried SVG says which order it showed alone. When `onlyOrder` is negative, everything is painted as before. `m_nPictureFormat` stays `FILE_KIND_PNG`. The new kind constant is documented as never written as a picture, so the opened document should save in a picture format. If `LoadDatText` fails, the function returns false as it did for PNG. For a PNG that still falls through to opening the plain picture. For an SVG, `OpenSvgFile` will need its own answer, since there are no pixels to fall back on.

The exports also need the figure as last painted, not the current settings. `PictureParameterText` already builds this by copying `m_figure`. It overwrites the colours with `m_acceptedColours` and the orders with `m_acceptedOrders`, and restores the accepted transform. I will move those three steps into `ApplyAcceptedCopy` so they live in one place. `PictureParameterText` keeps its bitmap-mode early return and calls the helper. A new `PaintedFigure` returns a `FigureEngine` built from `m_figure` with the same steps applied. It returns a `unique_ptr`, probably because the engine is large and the exporter wants to own its copy.

The command-line renderer needs matching changes. It must accept .svg input, allow an SVG to be drawn from PNG input since a PNG may carry a figure, and read an SVG's source figure without painting. The export dialog gains a stroke choice. Those live elsewhere but should agree with this file.

Tests should pin several things down. A Dorvanta SVG opens to the carried figure at its written size. An SVG that showed one order opens with only that order painted and `m_nCurrentOrder` set to it. A PNG carrying a figure still opens exactly as before. Another kind still shows the refusal, now naming SVG. `PaintedFigure` and `PictureParameterText` should agree with each other. The export test's layer list should reflect the accepted orders rather than the current settings.